The timestamp that goes into backup and safety copy filenames (repair copies, convert safety copies) is formatted separately at each site. If one site's format drifts, the names stop sorting or matching consistently. Build the stamp in one shared place so every copy name uses the same "yyyymmdd_hhnn" form.

Today RepairCopyName decodes `now` with DecodeDate and DecodeTime. It then snprintf's "%04d%02d%02d_%02d%02d" into a 32-byte buffer and splices that between ".backup_repair_" and the extension. SafetyCopyName in the converter does exactly the same decode-and-format inline for its ".backup_convert_" name. Seconds and milliseconds are decoded in both places and then thrown away. The duplication is the whole problem: a format change or fix to one site would silently diverge from the other.

I'll add FileTimeStamp(TDateTime) next to FormatDateTimeISO, declared in the same header with a comment giving the format. Both callers then concatenate its result. That keeps the naming code in each caller untouched and moves only the stamp. Other filename-stamp sites may still need a look. A test should pin FileTimeStamp's output for a known date and time, including zero-padding of single-digit month, day, hour and minute. It should also check that both copy names are unchanged for the same input.